The sample store no longer offers per-sample access. It now reads and writes only in blocks, through the kernel, with no mapped windows. The store benchmark still times reading and writing one sample at a time, so it no longer builds or measures anything real. It should time only block throughput over the snapshot FILE, beside the plain memcpy baseline.

Today the store command opens FILE read-only and runs five kinds of timing. One pass sums every sample through GetSample and reports store_getsample. Another creates a writable copy beside FILE and fills it through SetSample, reporting store_setsample. There are also block-read and block-write passes. The TLargeFile header is losing GetSample, SetSample and GetSampleAlt, along with the window-size constructor argument, because the store now goes through pread and pwrite and keeps no position. That leaves the two per-sample passes with nothing to call. I considered rewriting them as one-sample ReadBlock and WriteBlock loops. But that would time a syscall per sample, which no caller does any more, and the result would be misleading. So I am dropping both passes and the two result names. The header comment also needs to stop mentioning sample-by-sample timing.

The block passes stay as they are. They still use the BlockSamples buffer, the writable copy sized 44 + 2 * n, and the Remove guard that unlinks it. Any scripts or notes that expect store_getsample or store_setsample in the output probably need a look. The micro benchmark's GetSample case is going away in the same effort. A check worth making is that the command still prints its block and memcpy results and leaves no copy behind.